Several test sources no longer match the project's formatter output. When the formatter runs over them it rewrites them, so any later edit to these tests drags in unrelated whitespace churn and reviews get noisy. In the percentiles tests, the continuation rows of the row lists sit one column off from the first row. One column-name check runs past the line width, and trailing comments use uneven spacing. The regression tests pack long column-name lists and data rows several to a line. I want the tests to read exactly as the formatter would leave them, with no change to what any test checks.

The percentiles tests in this file build their input with AppendRows and a brace list of rows. In QuartilesGiveFiveRowsPerFieldAndGroup and HundredthsWithWeights, the first row follows the opening brace. Each later row is indented one column further than that first row, so the rows do not line up. The EXPECT_EQ on ColumnNames for "Out1" puts the whole five-name vector on one line, and that line is longer than its neighbours. The EXPECT_EQ checks on rows 10, 11 and 30 in HundredthsWithWeights carry trailing comments set off by three spaces where the formatter uses two.

None of this is a bug in behaviour. It is drift between hand-written layout and what the configured formatter produces. The cost shows up the first time someone runs the formatter on the file: it rewrites these spots. That buries the real edit under whitespace noise and makes any formatting check fail.

I could hand-tune only the lines that look off, but that gets guessed at again later. Instead I take whatever the formatter emits and accept it wholesale. For this file that means three things. The row lists align under the first row. The long column-name expectation wraps so the vector literal starts on a continuation line. The trailing comments get standard two-space spacing. The regression test files need the same treatment, and there the formatter is more dramatic: it expands bin-packed vectors of column names and the MakeTable data rows in MakeGroups to one element per line. That is noisier than some might like, but it is the tool's output, so I keep it rather than fight the configuration. Other test files may have the same drift and probably deserve a pass too.

The risk in a whitespace-only sweep is that a value slips. Each Null(), each number in the rows, and each weight (including the 0.0-weight 99.0 row) must stay as it is, in the same order. Every column name in the expected vectors has to be kept, spelling included: "Coef_of_X1: X1", "Y-Intercept", the "^" in the polynomial names. The comments in HundredthsWithWeights matter as documentation of the R type-1 expectations, so their text must stay untouched; only the gap before them changes.

No new test is called for. What pins this down is that every existing test — the quartiles case with its 10 rows, the hundredths case with its 101 rows and the specific cut points, and the regression column-order checks — still passes unchanged. A second formatter run over these files should then produce no further edits.